The fuzz harness that checks value parsing, unescaping, quoting and double formatting has grown wordy. The escape helper is a long ternary chain, the number-shape check handles the integer and decimal cases in separate branches with several early returns, and the final dispatch on the selector byte is an if/else ladder. I want this file shorter and easier to read while the fuzzer accepts, rejects and checks exactly the same inputs as it does today.

In this file, escape maps backslash, quote, newline, carriage return and tab to two-character sequences through a nested ternary. A cleaner way is to find the character's position in one short string of the five specials and index a second string holding the letter that follows the backslash. The two strings must line up exactly: backslash, quote, n, r, t. The lookup string is built from a C literal, so it does not include the terminating NUL, and a NUL byte in the input still passes through unchanged. For number_form, the integer case now returns count > 0 && i == n before any fraction or exponent is looked at. If I guard the fraction and exponent steps with !integer and finish with that same return, the integer path stays the same. For decimals, the current code returns false early when count is 0. If the exponent step also requires a nonzero count, a missing mantissa still fails, and an exponent with no digits still returns false.

The dispatch can become a single conditional expression. All three checks return void, so that is valid. Helpers in other files are being tightened along with this file, but that work lives there. A good test is to run the existing corpus and confirm nothing new is reported. A few direct cases also need to agree: ".", "1e", "e5", "-", "1.5E+3", and all five escapable characters.